The first row of the kEvents table is not aligned with the rows below it. Its second entry starts one column earlier because the first entry's id is a single digit while the rows below have two-digit ids. This breaks the table's visual columns and probably fails the project's formatting check. The row should line up with the others.

The kEvents initializer is laid out two entries per line, and the second entry on each line appears meant to start at a fixed column. The rows below the first have two-digit ids in their first entry, such as 11, 12 and 13, so their second brace lands one character further right than on the first row, where the id is 0. The mismatch is only in that first pair. The GUID strings and the id values stay exactly the same, so the data the table holds is untouched.

I could rewrap the whole table one entry per line, but that churns every row for no gain. Padding the first row with one extra space after its first entry brings it into line with the others. That matches how a column-aligning formatter would probably lay it out. No behaviour changes, so no test needs to pin anything down beyond the existing lookups. A formatter check would be the thing that confirms the layout is now accepted.